The hex view has no way to show a selection. Bytes can't be chosen by dragging, by Shift with the caret keys, or by Shift with PageUp or PageDown. Copy and paste, which the edit menu needs, have nothing to work on. Chosen bytes should be painted with the palette's highlight, in both the hex pane and the character pane. Bytes that are also changed or marked should keep a visible red or green tint, so those states are not lost under the highlight. Drawing should stay fast.

Today the painter knows four backgrounds: the plain one, grey, changed and marked. It draws a field's look from prebuilt tiles per kind and background, rebuilt by EnsureTiles when the widths, the look or the palette change. Text goes out as glyph runs, where AddGlyphs fills a pair of loose lists and DrawGlyphs draws them. Nothing marks a byte as chosen. The view now gets a selection from its panes, kept by a selection tracker, so the painter has to render it.

I'll add three backgrounds to the tile set: selected, selected-and-changed and selected-and-marked. The last two mix the highlight with red or green. BG_COUNT becomes seven, and hex cells keep using tiles as before. A character field is one field holding many columns, so its tile can't carry a per-column highlight. Instead, a new AddFieldGlyphs fills the chosen columns' highlight rectangles before any text is drawn. It splits the glyphs into a plain run and a chosen run, so the chosen run can be drawn afterwards in the highlighted-text colour. To keep two runs tidy I'm bundling glyphs and positions into a small SGlyphs struct and narrowing AddGlyphs and DrawGlyphs to take it.

Edge cases to watch: a selection starting or ending mid-line or mid-field, and one that covers a whole page or extends past it. An empty selection should paint nothing. Palette changes should rebuild the mixed tiles. The column-to-x mapping must respect the field's scroll offset, so the highlight stays aligned with the glyphs. Tests should check that BackgroundOf yields the selected variants only for chosen bytes, including the changed and marked ones. They should also check that chosen characters land in the chosen run and the rest in the plain run.